Static text labels in emulated Windows forms render differently than on Windows. They sit a few pixels too far right, and long text wraps onto further lines where Windows shows one line from the top-left corner. Forms should lay out their labels the way Windows does, so dialogs line up with their designs.

In `create_window`, a `WinKind::Static` becomes an `Fl_Box` with no box. It is aligned inside, left and top, with `FL_ALIGN_WRAP`, so FLTK breaks long label text across lines. `place` resizes every non-top-level widget to exactly the window's position and size. FLTK draws left-aligned labels 3 pixels in from the widget edge, but Windows draws static text flush with the edge, so every label ends up shifted. The wrap flag also makes text flow onto lines below, while the intended look is a single line from the top-left corner, as a label without word wrap draws it.

I could try to change how the box draws its label. Growing the FLTK widget instead is simpler: for static controls, `place` moves it left by the inset and widens it by twice the inset, so the text starts where Windows puts it and the right edge keeps the same margin. Other kinds keep a zero inset. I also drop `FL_ALIGN_WRAP`. A test should check that a static control's text starts at the declared x and stays on one line.